Merging or converting GPX files runs a reader on one core and a writer on another, but the reader does almost all the work: it decodes every waypoint's text fields itself. When nothing has to inspect those texts while reading, the decoding should be shared with the writing side so the two cores balance and large inputs go faster.

Today the block-reading GPX path hands each waypoint to ReadWaypointFields, and it decodes the ele, time, name, cmt, desc, src, sym and type children straight into their QString fields. In the merge pipeline that decoding is most of the reader's time, while the writer thread waits. I want the reader to be able to keep each text's raw bytes on the record, along with which field they belong to and whether the file declared its encoding. The taker then calls a decoding helper next to ForEachGpxRecord's declaration, and that helper must give exactly what ElementTextAt would have given. This is opt-in, through a defaulted parameter threaded through ForEachPoiRecord, so every other caller keeps decoding eagerly.

There is one edge case. When a `keep` predicate looks at records before they are passed on, the texts must already be decoded, so deferral is off in that case. Tests should check that a deferred record, once decoded, compares equal to one read without deferral, including untrusted-encoding files and entity references.